The multi-palette encoder is being reworked for speed. Today its tests only check that random images decode back to the same visible pixels, so a faster encoder could emit different bytes, a different table layout, or a different result or colour count on overflow, and still pass. I want a test showing that the encoder's output is byte-for-byte what the format rules prescribe. It should also check the reported result and colour count, including images whose lines hold too many pairs for one palette. That way the rewrite can land without changing any file it writes.

The existing multi-palette test encodes random images, loads them back and counts visible differences. That catches wrong pixels, but it is blind to anything the decoder tolerates. A palette can be laid out differently, values can be renumbered within a line, a palette pointer code can be emitted needlessly, or a different `nColors` can come back on failure, and the test still passes. The encoder's inner loop is changing. It now reads pixels through raw values and numbers each line's keys by first occurrence, instead of forming a key per pixel and searching a sorted palette. So I need a check on exact output, not just on equivalence after decoding.

My plan is a reference encoder inside the test that follows the rules as plainly as possible. For each line it collects that line's distinct keys into a sorted set, using colour × 32 + alpha − 1 from `visiblePair`. If any line reaches 252 keys, it returns `TooManyColors` with 252. Otherwise it builds line palettes and merges them with the literal merge (`linePalettes`, `mergeLiterally`). The table starts with `COLOR_KEY` and alpha 0. It then appends each palette with a nonzero `nUseCount` in order, and records `nPtr` as the table size minus one before the palette goes in. A table over 65535 entries is `TooManyColors` with `UNTOUCHED`. Each pixel's value is one plus the index found by a linear search of its line's palette, or 0 when transparent. A line whose palette does not start at 0 gets the 0xFD code with `nPtr` little-endian, followed by `codeLineLiterally`. A line over 65535 bytes of codes is `TooLarge`. Flags are 3 with an alpha plane and 2 without, and the alpha block is written only in the first case. I'll assemble the file with `RleBuilder` so the header and line framing aren't hand-rolled a second time.

I deliberately keep the linear search rather than reuse any first-occurrence numbering. The point is that the encoder's first-occurrence numbers must be translated back to positions in the sorted merged palette. A reference that shared that shortcut would share its mistakes. Likewise I use `std::set` rather than the encoder's key set, so the reference depends on nothing being rewritten.

The edge cases worth generating are these. Lines may have zero pairs. Lines may be exactly at the 251-pair maximum. Now and then a line has 252 to 260 pairs, which must stop everything with `TooManyColors` and 252. There should be long runs and single-pixel alternation, and both alpha and opaque images. The overflow line can only occur when both the pool and the width reach 260. Otherwise the pick count is capped at `min(251, pool size, width)`. I'll mix `fillLine` with up to 260 pairs and `fillRuns` with runs up to 40 long. Widths go up to 300 and heights up to 60, so several palettes get merged and pointer codes appear. Parity of the seed decides the alpha plane.

The test runs 120 seeds. For each, it compares `result` and `nColors` with the reference, and compares the written file to the reference bytes only when the reference says `Written`. On failure no file is expected to be meaningful. The test needs `<set>` and the builder header. `Reference` and `encodeLiterally` stay inside the anonymous namespace.

One thing to confirm is that `mergeLiterally` and `linePalettes` are reachable from the test with the signatures I assume. `linePalettes` must take the key lists, and `mergeLiterally` must return the line-to-palette map. I should also check that `UNTOUCHED` is the value the encoder leaves in `nColors` on the size-limit failures and on success.